The export benchmarks only time writing the whole grid into a memory stream. Operators, though, save CSV, HTML and RTF exports to a file, and the time they wait is what the plant actually sees. File saving now has its own path: writes go through a buffer, and the RTF body goes straight into the file with the tables moved in front of it afterwards. That path is never measured. I want benchmarks that save each of these three formats to a file, reported against the plain display-text walk like the memory-stream ones. Unlike those, they should carry no target.

Today the benchmark file has a reference measurement, BM_WalkDisplayTexts, which walks every record and every column's display text and stores its time in walkSeconds. BM_ExportCsv, BM_ExportHtml and BM_ExportRtf each run the exportAll template, which writes into a memory stream and reports a vs_walk ratio with a target of 3 at most. There is also a fresh_vs_walk variant that writes into a new stream. None of this touches the file path. SaveDBGridGxToExportFile now goes through a buffered file stream, and for RTF it goes through the body-first route that later moves the body up to make room for the tables. That code can regress without any number showing it.

I'll add an exportToFile template next to exportAll. It takes the shared ExportRows station through BenchStation, so the grid is the same one the memory-stream exports use. It creates a testlib::TempDir once outside the timed loop and builds a path inside it. Then it times SaveDBGridGxToExportFile with ExportClassOf<T>(), the grid and that path, with export-all set to true. The result goes through ratio against walkSeconds under the name "vs_walk". Three thin wrappers, BM_FileCsv, BM_FileHtml and BM_FileRtf, instantiate the template. They are registered right after the memory-stream exports, with the same millisecond unit, real time and MinTime(1.0). Keeping the registration order matters, because walkSeconds has to be filled by BM_WalkDisplayTexts before any ratio reads it.

Why no target? File time includes the filesystem and the page cache, and those vary between machines much more than the memory-stream work does. A hard bound would turn into a flaky gate. The value here is seeing the number next to its memory-stream counterpart, not failing on it. I also considered opening the file once and reusing a single stream across iterations. But the operator's action is a whole save, including create and truncate, so each iteration calls the public save function. Each one overwrites the same file, and the existing test that files are created and truncated backs that up. The temporary directory is removed when the template returns, so repeated runs leave nothing behind.

XLS is left out on purpose. It runs over the separate 65,000-row fixture with its own walk reference, and the request covers the three formats that have full-grid memory-stream counterparts. The header comment at the top of the file lists each benchmark and its meaning. It needs a line for the new trio, saying they save to a file and have no target.

Correctness of the file path belongs to the tests, not the benchmark. Those tests check that every export kind gives a file byte-identical to its memory-stream output, that /dev/full raises EWriteError, and that a failed RTF export leaves the file empty. There are also tests for the buffered stream itself. All the benchmark has to guarantee is that it builds, uses the shared fixture and reports vs_walk alongside the others.